When the image list or popup menu attached to a tray icon is destroyed while the icon is still alive, the icon keeps a dangling pointer. A later click or icon change then uses freed memory. The icon should forget a list or menu as soon as either is freed. An icon that loses its list should fall back to index 0. Destroying the tray icon first must also be harmless.

Right now TTrayIcon stores a raw TImageSource* in iconList_ and exposes PopupMenu as a public raw TPopupMenu* field. Nothing tells the icon when either object goes away. HandleCallback's double-click path and PopupAtCursor both dereference the menu pointer, so a freed menu means a crash. A freed list is just as bad whenever the icon is redrawn. The fix is the VCL-style free-notification pattern. TImageSource and TPopupMenu both derive from a TFreeNotifier base that calls registered callbacks from its destructor. That also lets me drop the virtual destructor TImageSource declares today, though I should check that the base's destructor is virtual. The menu can no longer be a public field, because assignment has to register and unregister. So PopupMenu becomes a getter paired with SetPopupMenu, and every `icon.PopupMenu = &menu` in the tests turns into a setter call.

SetIconList unsubscribes from the old list and subscribes to the new one. On free it calls SetIconList(nullptr), which also resets the index to 0. The menu callback only clears popupMenu_. The destructor has to unsubscribe from both objects, or a list that outlives the icon would call into freed memory. A test should free the list and the menu, then check that both getters return null and the index is 0. A right-press and a double-click should show no menu. The test should also destroy an icon while its list survives.